Host code that wants to inspect the WYSIWYG plugin today has to know its concrete class. It cannot ask a generic plugin for its current activity or trigger a layout capture of a named screen. It also has no way to observe the preview stream clients of the plugin's event source. The plugin should meet the SDK's plugin-inspection contract, so tools built against the SDK can query the current activity, request a screen capture and register a preview-stream observer without depending on this plugin's own header.

The plugin class derives from ZorlanPlugin and ZRLEventListener and is shareable from this. It already has captureLayoutInfoOfScreenWithName, which takes an optional screen name, and a const currActivity that returns the stored currActivity_. Both are plain members, so they can only be reached through a ZRLWYSIWYGPlugin pointer. The SDK has an inspection interface in ZorlanSDK/ZorlanPluginInspection.h. I want the plugin to implement it, so callers can hold an inspection reference instead.

I add ZorlanPluginInspection as one more base, next to the existing ones, and mark the two existing methods override. That keeps their behaviour and lets the compiler check that the signatures match the interface. The interface probably also needs a setPreviewStreamObserver(StreamObserver). The plugin has nothing of its own to hold there, so I forward the observer to the static ZRLEventSource::setClientObserver. That is a global setting, not a per-instance one. With two plugin instances the last call wins, and that is worth a comment. I keep the type as StreamObserver from the interface rather than inventing another callback type. I still need to check that the interface's other pure virtuals, if any, are covered. I also need to check that the extra base does not clash with enable_shared_from_this or other multiple-inheritance casts.

A test should hold the plugin through the inspection interface and check that currActivity matches the concrete call. It should check that capturing with and without a screen name reaches the same path. It should also check that an observer passed in is the one the event source invokes for clients.